Run records carry only a human-readable reason, and that reason is in Russian and is about to become translatable. So a line's collector that reads the JSON records cannot reliably tell why a run failed. Each record should also carry a stable, language-independent reason code.

Right now RunRecord stores the result and a free-text reason, and toJsonLine writes both. StationPort keeps only the text as stopReason when it stops a port. The reason strings are Russian literals that are moving into QCoreApplication::translate. Once they are translated, matching on the words breaks. I want a small enum of why a run did not program its modem: interrupted, device lost, data refused, write failed, no answer, port not opened, record not saved. Next to it goes a function that gives each value a fixed kebab-case code. None maps to empty, so a programmed run writes reason_code the same way it writes reason, through textOrNull.

An enum is better than parsing the reason text or reusing RunResult. RunResult is too coarse for this: a failure can come from a lost device or from a refused write. The code has to travel everywhere the text does. RunOutcome gains a code, PortResult gains reasonCode, KeepRecord copies it into the record, and stopPort takes a code alongside the text. An unsaved record gets RecordNotSaved, and a port stopped by an interrupt gets Interrupted. The no-answer path should go through a shared judgment, so that portNotOpened follows from the PortNotOpened code. Tests should pin each code string, check that reason_code is null for a programmed run, and check that the no-answer case splits correctly on whether the port ever opened.